On Windows the game behaves poorly in several ways. A player who starts it from the desktop has no console, so fatal start-up errors, such as a bad option or a display that will not open, are never seen. "/?" is not understood as a request for help. After the game runs from a command prompt, the prompt's output code page stays switched to UTF-8. Paths in messages use forward slashes. On a scaled desktop, SDL enlarges the 640x480 window to an uneven size. These fatal errors should reach the player, and Windows conventions should be respected.

Today program_arguments converts each wide argument with Narrow and nothing more, so "/?" reaches the option parser as an unknown option. use_starting_console attaches to the parent's console and calls SetConsoleOutputCP(CP_UTF8). It never records the code page it replaces, so the command prompt keeps UTF-8 after the game exits. tell_player already writes to stderr and shows a warning box. Fatal errors have no matching path, so a desktop-launched player gets nothing when options fail to parse or the display fails to open.

For the code page, I read GetConsoleOutputCP first. If it returns 0, or SetConsoleOutputCP fails, I leave things alone and register nothing. Otherwise I register an atexit handler that flushes stdout and stderr and then restores the old page. The flush has to come first, or buffered UTF-8 text would be printed under the old page. A handler only runs on a normal exit, which I think is acceptable. Mapping "/?" to "--help" at the argument level keeps the parser platform-neutral. I compare the wide string exactly, so "/?x" still passes through untouched.

I'm adding report_fatal for fatal errors. It writes the line to stderr unless the caller says it was written there already. The display-failure path in main needs that flag, because the game has usually explained itself on stderr already. It then shows an error-icon box. The messages begin with "Kelvora 3D: " or "kelvora3d: ", which would only repeat the box title, so the box strips either prefix. The prefix is removed only at the start of the string. shown_path swaps forward slashes for backslashes so paths look native. use_real_pixels sets SDL's DPI-awareness hint to per-monitor v2 and turns off SDL's DPI scaling, so 640x480 stays 640x480 pixels and is not stretched to 960x720 at 150 %. It has to run before video starts. The non-Windows file gets trivial versions: report_fatal only prints, shown_path is the identity, and use_real_pixels does nothing.

The header declares the three new functions, and its comment now notes the "/?" mapping. main moves into a run function that calls use_real_pixels right after use_starting_console. It routes parse and renderer errors through report_fatal and wraps the game's return status so that a failure before any display opened gets reported. Tests should check that "/?" maps to help, that the prefix is stripped from both name forms but only at the start, that shown_path converts every slash, and that stderr is not written twice when the error was already said there.